The table of worked-figure cases in the batch-job start-up test opens with a row type spread over several lines. That pushes the actual data rows further down and breaks up the table. The type should be a single compact line so the test reads as a table at a glance. Test behaviour must not change.

In StartUpAndDerivedSettingsPrintTheWorkedFigures, the rows array is declared with an anonymous struct whose fields run one group per line: args, the four doubles rms, xcent, step and extent, then peak and centroid. The struct only describes the columns of the table that follows. Spreading it across several lines pulls the eye away from the rows themselves, such as the default case with its 0.160 RMS and "67 65" peak, and the case-insensitive-names case. I am folding the declaration onto one line ahead of rows[]. Moving the struct to a named type outside the test is another option, but nothing else uses it, and an inline anonymous type keeps it scoped to this test.

This is a pure formatting change. The field order, types and names stay the same, so the brace initializers in each row still bind positionally as before, and the NAN and false entries keep their meaning. No other code should need touching. The existing test is the check: it should compile and pass unchanged, and no new assertion is needed.